The socket wrapper can only get a connection by connecting out or accepting one, so an already-connected descriptor, such as one end of a socketpair, cannot be used with it. That rules out in-process tests and inherited connections. It should be able to take one over and own it.

Today CWzSocket gets its m_fd only through its own Connect or Accept, and those paths put the descriptor into the non-blocking, close-on-exec state that RecvSome and the timeout logic rely on. So a caller holding a connected fd has no way to hand it over. I want a method that takes the descriptor, closes whatever the object held before, and applies the same setup. I won't have callers configure the fd themselves and poke it in, because then the non-blocking assumption would quietly break. Setting the flags here keeps that assumption in one place. Note that F_SETFD with FD_CLOEXEC replaces any other fd flags, which is fine because close-on-exec is the only one.

For ownership, if any fcntl fails I close the fd and return the errno error, so the descriptor never leaks and the caller never has to wonder who closes it. The header comment has to say this. CFusionComputeSocket gets an Attach that calls the new method, logs failures, and reapplies its send and receive timeouts the way Connect presumably does. A test should build a socketpair, adopt one end, check that IsConnected is true and that O_NONBLOCK is set, and exchange data with the other end. It should also confirm that adopting an invalid fd returns an error.